The single-instance guard misbehaves in two ways. A start from the desktop session and a start from a shell without XDG_RUNTIME_DIR put their keys in different folders, so they do not see each other and both run. And when the key folder is not a private folder of this user, or the shared segment cannot be created, the guard only warns or refuses to start the program at all. The key folder should not depend on XDG_RUNTIME_DIR and must be private to the user, with a fallback. Only a real running instance should stop a start; any other failure should be logged and the program allowed to run.

Today keyDirectory takes $XDG_RUNTIME_DIR whenever it is set, absolute and a directory, and otherwise /tmp/quorvane-<uid>. In the fallback it calls mkdir with 0700 and lstat, and if the result is not a directory owned by this user it logs a qWarning but returns the path anyway. The constructor builds both native keys from that path and opens the QSystemSemaphore directly as a member. tryToRun returns created, so any error from QSharedMemory::create other than AlreadyExists makes the caller believe another instance holds the segment, and the start is refused.

The missed-instance problem comes from that choice of folder. Two processes of the same user with different environments derive keys under different directories, so ftok gives different keys and neither finds the other. I want the folder to be QDir::tempPath()/quorvane-<uid> regardless of XDG_RUNTIME_DIR. Because that lives in a shared temporary area, I also want it checked rather than just warned about: it must be a real folder (not a symbolic link), owned by getuid(), with no group or other bits. I'll put that check into a small folderProblem helper that makes the folder with 0700 when missing, tolerates EEXIST, and returns a human-readable reason or an empty string. Returning a reason instead of a bool lets every log line name the folder and why it was refused.

When the shared folder is refused, I fall back to $HOME/.cache/quorvane-instance, creating ~/.cache first and holding the fallback to the same rule. If that is refused too, keyDirectory returns an empty string and the guard is off. For that to work, memLock has to become a unique_ptr that stays null when the directory is empty, and the keys themselves become empty. isAnotherRunning then reports false, tryToRun reports true, and release returns early, all keyed on a null memLock. removeStaleSegment dereferences the pointer, but it is only reached from tryToRun after that check. I could have kept the semaphore as a member and opened it on some fallback key, but that would let a guard with no usable folder still use keys, which is the thing I'm trying to avoid.

There is a gap between the constructor's check and tryToRun, where the segment's key file is actually made. So tryToRun runs folderProblem on the stored directory once more and, if it now fails, logs a qCritical and returns true without claiming anything. The loop in tryToRun also changes. It remembers whether the last lookUp found an instance and keeps the last error text, with a default message for the case where strangers keep answering until the attempts run out. It returns false only when another instance was really found. Every other failure is logged once at critical level and the start goes ahead.

The header comment, the contract of tryToRun, the keyDirectory description and the member comments all need to be rewritten to match. Callers that treated false as "could not create" should probably be checked, since false now means only "another instance runs". A sharedMemoryKey that may be empty also needs a look wherever it is used.

Tests should pin down a few things. keyDirectory ignores XDG_RUNTIME_DIR, probably by pointing TMPDIR at a scratch folder. A pre-existing folder with mode 0755, a folder owned by someone else, or a symbolic link in its place each lead to the ~/.cache fallback. When both are refused, keyDirectory is empty, tryToRun returns true and isAnotherRunning returns false. And two guards over a good folder still give true for the first and false for the second.